The engine host table still leaves the card-saving and category-name services empty, so hosts cannot add flashcards or show category names. Wire both in. Also make sure categories that were edited get written back and then released when the flashcard store closes.

Today FillFlashcardHost fills in only openFlashcardStore, closeFlashcardStore and isFlashcardIndexCurrent. saveCard is left null, and the host test even asserts that. CloseFlashcardStore saves the profile and scorefile list records when a database is open, then frees those lists and the store. Categories get no mention anywhere in that path. Once SaveCard and GetCategoryDisplayName from the cards and categories modules are exposed, any category state they change stays in memory, so closing must flush it. I call FlushDirtyCategories inside the store->database check, next to the other saves, so a store without a database writes nothing. UnloadCategories goes outside that check so the memory is released either way, and it runs before the lists are freed and LocalFree(store).

The host test should check that saveCard and getCategoryDisplayName point at SaveCard and GetCategoryDisplayName. It should also check that relinkCardsOfUserEntry is still null, since that service is not wired yet. Separately, I need to confirm that UnloadCategories handles a store that never loaded any categories.